Attribute types are identified by bare numbers such as 200, 400 and 501 in `NumberLabel`, `DateLabel` and the matching, value-text and CSV code. They should use the shared named attribute catalogue instead, so readers can tell which attribute each case means and the values cannot silently drift apart between files.

`NumberLabel` and `DateLabel` switch on the attribute type with literal numbers. Nothing but the Japanese label text hints at which attribute each one is: 200 is the parcel number, 201 the co-owner count, 500 to 502 the registered, coordinate and triangulated areas, and 400 and 401 the witness and registration dates. The same literals are repeated in the matching, value-text, CSV and benchmark code. When any of them changes, every copy has to be hunted down by hand.

I'll replace each literal with its catalogue name: `ZOK_KK_NO`, `ZOK_KYOYU_NINZU`, `ZOK_KOBO_MEN`, `ZOK_ZAHYO_MEN`, `ZOK_SANSYA_MEN`, `ZOK_TACHIAI` and `ZOK_TOKI`. The case set must stay exactly the same. Unknown types still fall through to an empty string, and the label text does not change. This file probably needs the catalogue header included as well, which I still need to check. The sibling files need the same treatment. A test should assert that each named constant yields the same label as before, and that an unlisted type returns "".